Painting a segmentation class map into a frame slot on the CPU is slower than it needs to be, because the row code processes one pixel at a time even on CPUs with wide byte-permute instructions. A widening map should use those instructions where the CPU has them and give exactly the same bytes. Tests also need a way to force the portable path, so both paths can be checked against the per-pixel kernel.

render_color runs set_color_kernel over one slot and fills it using row bands. Each map row's colours are spread column by column into R, G and B, and a row that shows the same map row as the one above it is copied. When every 64 output columns fall within 64 map columns, which is the widening case, each 64-pixel chunk of a plane is a single byte permutation of 64 colour bytes. So on x86-64 with GCC I plan the chunk index and base tables once. I use the AVX-512 VBMI permute only when __builtin_cpu_supports reports avx512f, avx512bw and avx512vbmi. If the map narrows, plan_chunks returns false and the row code runs. The permute reads 64 bytes from the base column, so the staging rows need kChunk bytes of slack. A last partial chunk needs a store mask. The output is not read back, so streaming stores are allowed only when every row is 64-byte aligned.

The header gets a defaulted portable_only parameter, so existing callers stay the same. With it, the test can render both paths and compare each to the per-pixel kernel. The test needs widths at and just under 64 and at 128, a 4096-wide output, and a case that narrows (130 onto 63).